Storing a paper's score should fail when no row of the paper exists, because an update that matches nothing still counts as executed. Today this is guarded by a separate lookup query first. The outcome of the update itself should decide whether the score was stored.

Right now `storeScore` opens a query with `scoreRowStatement` to look up the paper's row by ID. It checks `IsEOF`, closes the handle, and only then runs the update from `storeScoreStatement`. That is two round trips and an extra record set for one write. It also means the check and the write are two separate statements that could disagree. I'd rather have the update report what it did. So the question bank will record the rows that the last successful `ExecuteSql` changed, and `storeScore` will treat the update as stored only when that count is not zero.

The count is −1 when the driver does not tell. Because I compare with `!= 0`, an unknown count still counts as success. That matches the plain update result, so behaviour does not get stricter on such drivers. Some drivers may report 0 rows when the new value equals the old one, which is probably worth a look.

With the lookup gone, `scoreRowStatement` and its declaration go away. A test should pin down that an update of a missing ID still executes but reports 0 rows, and that an update of an existing ID reports 1.